The status report code and its neighbours do not follow the project's formatting style. Some lines run past the narrower column limit, and some short switch cases and one-line function bodies are collapsed onto a single line. Reformat them to match the style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In statusReport, entries are stable-sorted by smscId, and a switch on bindState tallies unbound for 0, TRX for 2, TX for 3 and RX for 4, with default doing nothing. The std::stable_sort call is wrapped for a wider line limit. Each case sits on one line with its increment and break. The formatter configuration now probably uses a tighter column limit and disallows short case labels and short function bodies on a single line. So I break the sort call's arguments onto their own lines, and I give each case label its increment and break on separate lines. I am not restructuring anything. A table or a helper would read nicer but would go beyond formatting.

The same reformat applies to the neighbouring files: the admin server's long logMessage and inet_ntop calls, the requestStop one-liner, the lambda passed to AdminRoutes, and the long expected strings and argument lists in the status report tests. I leave the report's JSON content and string literals as they are. No new test is needed, because the existing StatusReport tests, such as the bind-state counts and the empty report's exact dump, already check that the output is the same.